The same logic is written out twice. Both the outlook item-info list and the outlook sync-info list have their own loop that keeps the key-number index in step when a record is removed. Fetching the entry ID of a folder's last item is also done twice: by `TFolder::GetLastIDStr` and by `LastItemIDStr`, and the two copies already check different things. I want one shared implementation of each, so behaviour stays consistent and fixes land in one place.

Today `TOutlItemInfoList::Remove` erases the item and then, if `FKeyIndexValid` is set, walks every key's index vector. For each entry it drops the removed index and decrements any index above it. `TOutlSyncInfoList::Delete` has the identical loop after `TSyncInfoList::Delete`. I'm pulling the map type and that renumbering into a small shared header, and both classes will use it. Their `FKeyIndex` members take the shared type, and each call site shrinks to a guarded one-liner. The renumbering must stay exactly as it is now: erase entries equal to the index, and decrement only entries strictly greater. Vectors left empty should stay in the map as they do today, so lookups keep working. A test should pin this down on a list with several keys sharing indexes, removing the first, middle and last record, and also cover removal before the index has been built.

For the last-item lookup, the version here guards on `cValues` and `PT_BINARY`. `TFolder::GetLastIDStr` instead calls `BinaryOf` on the first prop without those checks. I'll move `LastItemIDStr` alongside the other MAPI table helpers and drop its declaration from this header. The folder file then includes `MAPITables.h` and delegates to it. The guarded variant is the one to keep. The empty-folder case must still return an empty string.